The schedule loop is the only place that knows how a boundary-schedule row is applied: which depth and boundary types it sets, where its interval ends, and when an interval is too short to run. Other code, such as the steady-flow start, needs exactly the same rules, and a second copy could drift. Make these rules shared, with run results unchanged. Also drop the record counter that nothing reads.

Today `run_schedule` computes `TEnd` by rounding `b.TBC(k)` through float. It copies `hBC(k)`, `NB0` and `NBL` into `m.bnd`, skips the row unless `c.t <= TEnd - kIntervalGuard`, and repeats that same test as the while condition. The steady-flow work hashes `hBC` and `QBC` of `m.steady.row` plus both boundary types into its key. So the row's boundary setup should be one definition that both paths use, not loop-local code.

I'll put the interval-end and run tests behind `interval_end` and `interval_runs` from the schedule header. Next to `set_inlet` goes `apply_schedule_row(m, k, t)`, which sets the boundary values and returns whether the interval runs. The loop then calls it and uses `interval_runs` in its while condition. The float rounding of `TBC` and the exact `<=` against `TEnd - kIntervalGuard` have to come out bit-identical, or skipped intervals and step counts shift. That needs a check where these are defined. Boundary values must still be set even when a row is skipped, as they are now.

`record_counter` is only incremented, so it goes from `RunState` too. Any remaining reader of it still needs a look. A test should pin the skipping of a row whose end lies within the guard of `c.t`, and show unchanged output on an existing schedule.